When the operator says the pump of an unfinished production run was not programmed, the production window frees its serial number as soon as the chip on the programmer does not hold it. An erased chip proves nothing, though: the run's own chip erase leaves it that way, and a new blank pump may be on the cable by then. Freeing then can give one serial number to two pumps. The number should be freed only for a chip that shows it is that run's pump and that the operator confirms. Otherwise it may only be booked or skipped. Two related fixes: "+1" should step over a pending number, and a skipped line must not look like a pump's line.

Today the "not programmed" path reads the chip's EEPROM identity at 0x80. If the chip does not hold the pending number, as with the erased chip in the `Erased` case, the test expects the number to be freed with no box at all. `AFailureOnceAvrdudeRanKeepsTheIdentityPending` relies on the same thing: opened again, the pump is said not to hold the number, and the number goes back to free. That is the flaw. An all-FF identity is exactly what the run's own chip erase leaves, and it is also what a fresh pump put on the cable looks like. A chip that merely lacks the number therefore does not show that it is the run's pump.

I want the tests to describe a narrower rule. The number is freed only when the chip carries an identity of the production window's form, written up to its serial-high byte when the programmer was lost (I use 43221201ffffffff as the half-written case), and the operator, shown that identity, answers Yes to "is this the pump of the production run that did not end?". Answering No there leads to a second box that offers only booking or skipping, so that case counts two boxes after "No". An erased chip gets "its identity names no pump": No skips the number and Cancel leaves it pending. A chip holding some other production identity gets "it holds another production identity", where Yes books. A chip that holds the number keeps its current handling. I could have simply stopped freeing altogether, but then a genuinely half-written pump could never get its number back. Operator confirmation of a visibly matching identity seems the least that is both safe and usable.

Each of those boxes should show the identity as read, in hex except where a byte is a letter (the 0x43 comes out as "C"). So I capture the text in `whileopen` and check it per chip, rather than looking at `script.shown.last()`, because a second box may follow. The existing checks remain: nothing is decided while a box stands, and the firmware folder is not locked at the box.

Two smaller behaviours go with this. First, "+1" from the open line should step over a pending or skipped number instead of landing on it and being refused. The tests now expect 0x25 in `serialLbox`, then type 0x24 by hand to confirm it is still refused. `ADeferredPendingIdentityStopsTheNextRunUntilAnswered` no longer needs its own "+1" click. Second, a skipped line must not begin as a pump's line. Commenting it out with a trailing note still leaves "ESerialL" readable to any reader scanning for it. It becomes "; skipped, not known to be in a pump: " followed by the line from its eleventh character on, and I assert it no longer contains "ESerialL".

The pending-table test must now set the half-written identity and answer the confirmation Yes, so its not-programmed row still frees the number. `AFailureOnceAvrdudeRan…` changes meaning: after the run's chip erase, the answer "No" to "its identity names no pump" skips the number. I then check the exact lines of SerialNr.inc.

The driver-level tests elsewhere move along with this. They share a lost-target-after-verify setup and add a blank-pump-on-the-cable case. The product code in the production window, meaning the read, the boxes, the "+1" logic and the skip format, still needs its matching change, and I should check that nothing else parses the old skip comment.